Loading a large text file into the text window is slow. Each load converts and normalizes the bytes in several separate passes, each making its own copy. After that, the layout measures the display line count of every block one at a time, copying each block's text as it goes. On big files this makes opening a file or reverting to a saved one noticeably sluggish. Loading should be fast and scale well with file size. The resulting text, line breaks, NUL truncation, capacity error and wrapped line counts must stay exactly as they are now.

Today loadBytes builds the text in three steps. It runs normalizeLoadedText over the file bytes, producing a std::string. It checks that string's size against kCapacity. Then it runs documentTextFromBytes to get a QString and calls replace to turn '\n' into U+2029. That is three full passes with three allocations before setPlainText even runs. After that, the custom layout's documentChanged calls update(from, added), which measures each affected block. For a whole-document replacement, measuring a block calls block.text(), and that means one QString allocation per block. rebuild walks the blocks in the same way.

I want a single pass from bytes to raw document text. The rules, as the rewrite has to reproduce them, are these. Truncate at the first NUL. Treat CR LF, a lone CR and a lone LF each as one break, written as QChar::ParagraphSeparator. Map every other byte through CP1252. A 256-entry lookup built once from cp1252::toUnicode keeps the inner loop cheap. The capacity check used the size of the normalized string, which probably stores breaks as CR LF. So I compute the stored size as text length plus the number of breaks and compare that against kCapacity. I still have to confirm that normalizeLoadedText really converts to CR LF and stops at NUL, so that the error triggers at the same size. Once nothing else in this file needs textbytes.h, its include can go.

For the layout, I let the window tell the layout what text is about to arrive. The layout then counts lines from that one QStringView, slicing at paragraph separators, instead of fetching each block. measure gains a QStringView overload. The model path already takes the text, and the QTextLayout fallback needs toString only when there is no model or the model returns 0. In documentChanged, I use the precomputed counts only if the change starts at 0 and the document's block count equals the number of counts. setPlainText may fire more than one change, for example a clear first. When the counts don't match, the old update path runs, and the expectation is cleared once it has been adopted so that any later edit is measured normally. A scope guard clears the expectation even if setPlainText throws or never fires a matching change. That matters because stale counts applied to a later edit would corrupt the index.

rebuild can use the same idea: one toRawText copy split into blocks, instead of one text() copy per block. If the split count ever disagrees with blockCount, which could happen if the raw text held something unexpected, it falls back to the per-block loop. Both paths end in a shared adopt helper that assigns the index and records the font and width that were measured.

Edge cases to watch. An empty file, or one that starts with NUL, must give one empty block and therefore one count, since countText always pushes at least one entry. A trailing break must give a final empty block. "\r\n" must make one break, "\n\r" must make two, and a lone CR at the end must still break. Bytes 0x80–0x9F must map through the CP1252 table and not Latin-1. The early return when the text is unchanged must still compare the raw text before ProgramEdit opens.

Tests should pin down that rawTextFromFile's output equals the old normalize, convert and replace pipeline across mixed line endings, NULs and high bytes. They should check that the capacity error fires exactly at the old boundary. And they should check that the display line counts after a load match a full rebuild, including when an edit follows right after the load.